The library routines in the tav::library namespace, and the table helpers they call, are written in camelCase: rejestry, makedir, delFile, nerka, sOtworz, zamknij and others. Routines elsewhere, such as WIN2WIN and UPGRADE_NOWEJ_BAZY, are written in upper case with underscores. The library's exported routines should follow that same naming so callers see one consistent style. Behaviour must not change.

The registry routine builds a shell link to tav.exe with the year in its description. When nazwa_sieciowa is set, it adds a "/N" argument built from nerka(). It replaces the desktop link when that link is missing or points elsewhere, deleting the old file with delFile. It creates the start-menu folder with makedir before writing a link there. The logic is fine. The trouble is only the names: these library routines are camelCase, while routines such as WIN2WIN and UPGRADE_NOWEJ_BAZY use upper case with underscores. I want one convention, so rejestry becomes REJESTRY, and its calls become NERKA, DEL_FILE and MAKEDIR.

This is a rename across the whole project, not a local one. The declaration of REJESTRY in the header has to change, and so do makedir, delAllDir and makeUrl where they are defined. The same goes for the table helpers sOtworz, otworz, zamknij and rekLock, and every call site in the template, exchange and upgrade code. I would rather rename everywhere at once than keep old-name aliases, which would leave two spellings in use. No logic changes, so a full build that links every caller proves the rename is complete. The existing tests should still pass unchanged.